The WAV reader rejects files whose chunk ids are written in capitals, such as "FMT " and "DATA", even though the rest of the file is a valid 16-bit mono PCM stream. It also has to turn down a "fmt " chunk shorter than 16 bytes rather than guess at samples from a header that lacks its bits field. Both cases should be covered by the chunk-order tests.

The table in Chunkfolgen.WoSieStehen already pins down where chunks may appear and what must be refused: data before fmt, an EXTENSIBLE header, odd chunks with and without their pad byte, chunks running past the end, a missing fmt, and a file ending inside fmt. Every case spells the fmt and data ids in lower case, so nothing checks how the reader compares ids. The loader probably matches "fmt " and "data" byte for byte. If so, a file written with capital ids is treated as having no fmt and decodes to nothing. I want it to decode the same as the lower-case version, {1234, -1234}. I would rather compare ids without regard to case in the chunk lookup than add the capital spellings as extra cases, which would still miss mixed case.

Once case is loosened, the fmt handling needs a clear bound too. A fmt chunk of 14 bytes ends just before the bits-per-sample field, so the reader must refuse it and return an empty result. It must not fall back to a default sample width. I still need to look at how the parser reads the fmt chunk to see whether it already checks a minimum length. The expected outcome of the new test is fixed either way: the capitals case decodes to {1234, -1234}, and the fmt cut to 14 bytes gives an empty result, with no other flags set.